Saving through the atomic-file path has several faults. The clean-up of stale temporaries deletes anything named like one, including a user's own files such as "user_file.txt.tmpbackup", and two saves of one file that overlap may remove each other's temporary. A write that fails without saying why is reported with whatever error an earlier call left behind. A failed folder sync after the rename reads as if nothing was saved, although the file was already replaced. Saves should delete only what a killed save left, report every failure truthfully, and say when the new file is in place.

Today the interrupted-save test accepts any reason after "cannot write <path>: " for a failed write, because a write of a lone character can fail without setting errno. That leaves room for the save to print a stale error number, for example EXDEV from some earlier call, as though it were the cause. I want every failing write to give a fixed reason. With the ordinary fault armed it should be "No space left on device". When the fault is marked silent it should be "Input/output error". The test sets errno to EXDEV just before the save, so a leaked value shows up, and tries the first and the last write.

The stale-temporary test encodes the old naming rule: ".tmp" followed by exactly six letters or digits, regular files only. Any user file that matches is treated as ours and deleted. I plan to make the temporary names carry two check letters computed from the name's parts and six random letters. A name the save did not make then passes only with odds of 1 in 62 * 62. A file such as "user_file.txt.tmpAb12Cd" of the old shape is no longer taken for a temporary, and neither are "tmpbackup", "tmpbackup42" or a bare ".tmp". Because the test can no longer make a valid temporary name by hand, it forks four saves and kills each after its first write. It finds each leftover by comparing the folder listing before and after. The last two leftovers become a symbolic link and a folder that keep the exact temporary name, and those must survive. A failed save must leave the whole listing unchanged, not only its size.

Clean-up also must not delete the temporary of a save that is still running, whether in another thread or another process. The atomic-file tests get a case where two opens of one path overlap and both commits succeed, in either order, and another where a forked process holds its temporary open while this process commits. The later commit's content wins and only "a.txt" remains. The new replace code includes a file-locking header, so live temporaries are probably told apart by a lock. I still need to confirm that clean-up skips a locked temporary.

The folder-sync message changes to "<path> was replaced, but its folder could not be synced: <reason>". A caller reading it should know the new content is already in place and only its durability is in doubt. I add a case where this happens for real: a folder of mode 0333 can be written and searched but not opened for reading, so the rename works and the folder open fails with "Permission denied". Root ignores permission bits, so under root the save runs through a helper as another user, after handing that user the folder and the file. The child returns 1 if the save claimed success and 2 if the reason differs, printing the reason it got. The test restores mode 0700 before checking the file and the listing.

The same helpers for making animations, cameras and seek tables, the fingerprint, and the folder listing are copied across the save test files. One copy sorts the listing and another does not. I move them into shared test headers, with a listing that is always sorted, which lets the comparisons above be exact. The other save test now calls makeAnimation with a frame count, so its expected translation becomes 4.5 instead of 3.75 under the shared fixture's spacing.

Edge cases to keep in mind: the exclusive create still protects a name if the random source fails and the clock is used instead. Links and folders bearing a temporary's name stay untouched. A save that fails creates nothing when no old file existed, and that test only switches to the shared listing.